Analog samples from the simulated board are not computed the same way at every position: the last few samples of a buffer can differ slightly from what the same phase gives elsewhere, so results depend on how many samples a caller asks for. Every sample should come out identically, whatever the buffer length.

Today Analog first fills the buffer with phases through WalkAnalogPhase, then converts them in place with a plain loop over FastSineReduced, scaled by volts. The compiler vectorises the bulk of that loop, but any leftover count that does not fill a whole vector probably runs in a scalar remainder. That path can round differently, for example with different contraction or a separate code sequence under the avx2 clone. So a given phase can yield a different float depending on whether it lands in the tail, and reading the same signal in different chunk sizes is not bit-identical.

Rather than rely on compiler flags or pragmas to shape the remainder, I will process fixed blocks of eight through a local array. The last partial block is padded by repeating its final valid phase, so the padding is a real value and not garbage that could produce a NaN. Only the first n results are written back, so nothing is written past count. n is at least 1 whenever the loop runs, and a count of zero skips it. A test should read the same stretch of signal with counts below eight, at exact multiples of eight, and at odd sizes, then check that the values are identical and that the buffer is untouched beyond count.